Every time the engine needs to know what a rule's source or destination is, it looks at the raw location text again. It calls locationKindOf or one of the FTP, SFTP and POP3 parsers, and it repeats the same kind comparisons in places like the scan and the change watch. Those scattered checks can drift apart. Re-parsing the text on every question is also wasteful.

The wanted outcome is that a location is taken apart once into its kind and parts. The engine should then ask that parsed form questions such as whether it is a server, whether it is downloaded, or whether it is a folder. The same-server comparison should also work on parsed locations. Behaviour must stay exactly as it is today.

Right now this file has a parseLocation(location, prefixLength) helper that splits an FTP or SFTP string into an FtpLocation, and a sameServer(FtpLocation, FtpLocation) that compares host and user with compat::sameText, compares the password exactly, and compares the port. sameFtpServer and sameSFtpServer take text. Callers elsewhere still work on strings. Scan::run calls locationKindOf(m_s.ReadDir) and compares it against Ftp, SFtp and Pop3. RuleRuntime has its own isWatchableSource that lists Ftp, SFtp, Auto and Pop3. Each of these repeats the same classification in its own words.

I want a public parseLocation(text) that returns a Location holding the kind, the text exactly as stored, and either the server parts or the mailbox parts. That public name is already taken by the internal FTP splitter, so I rename the splitter to parseServer. The current sameServer really compares accounts, so it becomes sameAccount. That frees the name sameServer for an overload taking two Locations. This is simpler than finding new names for the public API. It also keeps sameFtpServer and sameSFtpServer as the text wrappers, now calling sameAccount.

The parsed form answers three questions. isServer() means Ftp or SFtp. isDownloaded() adds Pop3. isLocal() must match what isLocalLocation() says, which counts Local, Auto and Pop3 as folders. I put isLocal() in this file and spell out those three kinds, because it is the one predicate whose meaning is not obvious from the kind alone. parseLocation never fails: anything without a known prefix is Local. The text must not be trimmed, because the scan and the change watch read the folder as it stands. For Smtp and Script, parsing only records the kind. I list every enum value in the switch so that adding a new kind gets flagged. sameServer(Location, Location) requires equal kinds and isServer(). That way two identical local folders are not "the same server", and an FTP location never matches an SFTP one, which is the same as the string functions.

Callers then switch to the parsed source. Scan uses source.isDownloaded() and source.kind. RuleRuntime's watch check becomes !isDownloaded() && kind != Auto, and it watches source.text. RuleRuntime gets its Location from the rule's published settings through locationsOf, and Scan takes it from m_ctx.locations; locationsOf still needs a check on the settings side. The tests should run the existing same-server table through parseLocation and sameServer in both argument orders. They should confirm that the SFTP host and user comparison ignores case and that local folders never match. A table test should cover every kind, with spaces and malformed prefixes. Parsed parts must equal what the single-kind parsers return: a default port of 21, a non-numeric port falling back to 21, and a password that contains ':' and '@'.